A second drawing of the same panel tables, for example one with other fill colours, always stacks the objects in table order. Any raising or lowering the user has done in the first drawing is lost. It should be possible to create the new drawing with the same stacking as an existing one.

Today the PanelDrawing constructor walks each kind in kObjectKinds and each id from 1 to count, and push_backs a makeDrawing for each. The stack probably follows creation order, so it always comes out in table order. Rather than building in table order and reshuffling the scene afterwards, I'll create the elements in the order I want. I pass an optional drawing to copy and presize each kind's vector. Then I walk that drawing's scene().stack(), use objectOf to find each slot's object, and make that object at index Id - 1.

Slots with no object are skipped. A second pass in table order then fills every entry whose element is still empty, so objects the other drawing lacks still appear. With no reference drawing, the result is plain table order as before. Fill colour still depends on whether the object is a picture. A test should raise an object in one drawing, build a second from it, and compare the two stacks. It should also check that a null reference gives table order.